The chart benchmarks time only whole redraws. Nothing measures what a user feels most while working with cursors: moving the pointer across a chart of many records while cursor A is set and cursor B is being placed, with the tracking line following. If each of these moves re-draws the whole series, large records make cursor placement sluggish, and no benchmark would show it. I want a benchmark of one such move, including the repaint it causes, at large record counts. It should also report how often the full chart was rebuilt, so that a rebuild on every move shows up clearly.

The benchmark file times `Redraw` in fit mode at 40,000, 864,000 and 2,592,000 records, compares envelope reading with per-record reading, and compares against a plain drawLine loop. Pointer handling is not covered. That matters now because the chart is being split into a base picture (series, margins, grid, time axis) and an overlay of cursor lines, tracking line and zoom band, repainted only over the region they occupy. What I need to see is that a move over the chart costs about the same at 40,000 and 864,000 records, and that the base is not recomposed. Two sizes should be enough to show whether the cost depends on the record count, so I am leaving out the largest one.

For setup I use `FittedChart(false, records)` and set `m_nCursorA` to a third of the records and `m_nCursorState` to `kCursorWaitB` directly, rather than simulating a double-click and a click. This keeps the state deterministic and independent of where records land in pixels. After that I call `Redraw` and `processEvents`, so the initial compose and paint happen before timing starts. Each iteration sends a real `QMouseEvent` of type MouseMove and then processes events, so the `update()` the move requests is actually painted within the timed loop. The x position alternates between 900 and 940 at y 300, inside the 1600 by 800 control. Alternating means every move really shifts the tracking line instead of repeating the same point. Whether the widget is shown, so that the repaint truly happens, still needs a look in `FittedChart`.

After the loop I report `BaseComposeCount()` as a counter. It should stay at the count reached by the setup redraw, whatever the number of iterations. If the counter grows with iterations, the move path is recomposing the base. The matching correctness test elsewhere checks that the window shows exactly the whole picture after each move. The new `QMouseEvent` include is needed here.